The LockPath test that checks one lock per path relies on a fixed 100 ms sleep. From that it concludes that the other thread is still blocked on the path this thread holds. On a slow or loaded machine this timing assumption can pass for the wrong reason, and it makes the test slow. The test should show, without relying on timing, that the second thread gets the path only after this thread releases it, and that it gets the same lock.

Right now the test counts stages with an atomic. The main thread spins until the other thread has taken and released its own path. It then sleeps 100 ms and expects the stage still to be 1, meaning the other thread has not got past `lock_path(dir / "a/../a/settings.json")`. This is an inference from timing. It only shows that the other thread did not get through in 100 ms. It costs that time on every run. It never checks that the two spellings really resolve to the same mutex.

I'd flip the logic. The main thread sets a `released` flag immediately before unlocking `again` and `held`. The other thread reads that flag right after it acquires the path. If locking works, it can only get the path once both holds are gone, so it must see `released` true. No sleep is needed. A broken lock shows up as false.

The "got my own path" signal moves to a promise waited on with a 10-second bound, so a hang fails rather than blocks. The other thread also records `same.mutex()`, and I compare it with `held.mutex()`. The main thread reads it only after `join`, which keeps that read ordered. This pins down that `.` and `..` spellings of the path share one lock. The change needs the future and mutex headers.